The update journal's file-local constants (the journal table name, its column definition and the two reserved marker item names) still carry a `k` prefix. The neighbouring database code, including the run-lock table constants and the connection defaults, is dropping that prefix. One naming style for constants across these files makes them easier to read and keeps later reviews from snagging on it. The journal must behave exactly as before: same table, same columns and same marker strings, so journals already written to a database are still read correctly.

Right now the anonymous namespace in the update journal defines `kTable` for NORVANE$UPDATE_JOURNAL, `kColumns` for the PACKAGE/ITEM/DIGEST/ORDINAL column list, and `kBlobPhaseItem` and `kCompleteItem` for the "$BLOBS" and "$COMPLETE" markers. `Open` passes the first two to `db::CreateTableOnFirstUse`. `UnfinishedPackage` checks `kTable` with `db::TableExists` and splices `kCompleteItem` into its query text. `BlobPhaseDone` binds `kBlobPhaseItem`, `MarkBlobPhaseDone` inserts it as a marker, and `FinishPackage` deletes the package's rows and then inserts the `kCompleteItem` marker.

Nothing is broken. The trouble is consistency. The run-lock code in `norvane::db` is moving to plain names for its table, columns and its two statements. The connection code is doing the same for its default user, password and fallback database name, and the statement code for its blob segment size. If the journal kept its `k` prefix it would be the one file out of step. I am choosing to match the plain style rather than push everything back to `k`. That direction is the one the surrounding code is taking, and a rename here is cheap because every use sits in this one translation unit.

The thing to watch with shorter names is lookup. `Table` and `Columns` are generic words, and unqualified lookup inside `UpdateJournal` member functions would find a class member before the anonymous-namespace constant, while a name declared directly in `norvane::update` would make the lookup ambiguous. I still need to check that `UpdateJournal` and its headers declare nothing called `Table`, `Columns`, `BlobPhaseItem` or `CompleteItem`. The `Side::Columns` enumerator in the statement code is scoped and lives in another file's anonymous namespace, so it cannot clash here. The `Columns` initializer continues onto a second line, and its alignment moves by one column to follow the shorter name. The values do not change at all, and that matters: marker rows and the table already exist in installed databases, so the strings must stay byte for byte the same.

This is purely a rename. The query texts that spell out NORVANE$UPDATE_JOURNAL literally stay as they are. The `Abort` helper, `Bind`, `InsertMarker` and the transaction handling are not touched. Callers see nothing, because these constants have internal linkage. No other file refers to them, so nothing outside this file needs to follow along. The sibling files' renames are their own concern.

For tests, I want no behaviour change and nothing more. The existing journal tests should pass untouched. Those tests are probably: a fresh database gets the table on `Open`; `UnfinishedPackage` returns empty without the table and returns the newest package that has no "$COMPLETE" row; `BlobPhaseDone` turns true after `MarkBlobPhaseDone`; and `FinishPackage` leaves exactly one completion marker for the package. If no test pins the literal table name and marker strings against a journal written earlier, adding one is worthwhile. It would catch any later change to those values, even though this rename does not change them.